Expense entries accept amounts the rest of the server would refuse: zero, negative values such as "-3", or numbers far outside a shop's range. They also store any text as the expense date. Every till reads expenses back, and one date it cannot read makes the whole expense list unreadable. Expenses should be held to the same amount and date rules as other records, and bad input should get a clear 400.

Today `readAmount` takes a JSON number as long as it is finite, and otherwise parses the typed text, which may carry a sign. So zero and negative amounts pass, and so do very large ones. Nothing checks the sign or the size. The date goes through `optionalText` and is stored as given. Other stores already check their numbers through `checkedNumber`, and the ledger, KOT and product stores are moving to one shared `storedDateTime` check in core/date_time.h, so expenses are the odd ones out. I keep the parsing as it is and rename it `readTypedAmount`. It only turns the JSON number or text into a double. A new `readAmount` passes that value to `checkedNumber` with `Sign::AboveZero`, so the limits live in one place and this store does not grow its own copy. That also makes the local finiteness check on JSON numbers redundant, provided `checkedNumber` rejects non-finite values, which I should confirm. For the date, I call `storedDateTime` only when a date is present, so leaving it out still works. A bad date gets a 400 saying "date" must be a date and time.

Tests should pin down the following: 0, -3, "-3" and an out-of-range amount are refused; "12.50", ".5" and a plain number still pass; a well-formed date is stored; text like "tomorrow" or an impossible day is refused with 400; an expense without a date still saves. Existing stored rows are not checked here, so that may need a separate look.